The online translation options dialog forgets the target language. Each time it opens, the language box is empty, even though the credentials are remembered, so the user has to pick the language again on every run. The dialog should remember the last target language confirmed with OK, separately for each service (Google and Baidu), and preselect it when opened again for that service.

Today TOnlineFrm::Load fills cbbLanguages from the given list and sets the index to -1, so nothing is preselected. btnOKClick stores only the app id and password through FAuth->SaveAuth. Nothing records the chosen language. I want to store the language beside the credentials in TRegistryCtrl under a separate value per service, with FOption == 2 meaning Google and the other case Baidu. I store the language code from LanguageCodes(FOption == 2) rather than the combo index or the display name. A code still means the same language if the list is reordered, and it is the same value the CLI takes with --to.

The mapping from index to code only holds if the codes list and the combo list are the same length. So I check that on both load and save, and I skip remembering when they differ. When saving, GetDstLang() may be negative if nothing is chosen, and then I store nothing. When loading, an empty stored code leaves the index at -1. A code missing from the list gives indexOf -1, which also clears the selection. Saving sits inside the existing try block, so a failure still shows an error and keeps the dialog open. The test should choose a language for Google and a different one for Baidu. It then reopens each dialog and confirms without choosing, and checks that each service gets its own language back.